The settings code reaches upward into the order document and the program start code, which ties a low-level module to the application layer. Reading and writing the settings file should instead act on whichever order grid the caller supplies. The start code should only connect its read and write hooks to the settings functions. That lets the settings layer be used and tested without the startup machinery. The German umlauts, €, ° and the ¶/¦ separators should be written as plain characters rather than \u escapes, so the source reads as it displays.

The settings module includes the order document and the program-start headers. From what I can see, reading and writing settings work out for themselves where the current order grid lives. That makes the module depend on the layer that calls it. The program-start file also holds the database default string and DatenbankAusEinstellungen, which parses the Version/Datenbank entry and patches in a /MDB override. That is settings knowledge sitting in startup code. The lengths file has the same tangle: LaengenDateiName and LaengenDateiLieferant pull in Einstellungen, Globals and Paths just to find the .LEN file next to the order file.

I want the settings functions to take the order grid as a parameter. The free functions become EinstellungenLesen(grid) and EinstellungenSchreiben(grid). The member functions gain a grid argument, for example EinstellungenLesen(name, grid) and EinstellungenSchreiben(name, fehler, grid). The settings file can then drop its includes of AuftragDokument.h and ProgrammStart.h. The program-start file keeps a small EinstellungenAnStartBinden that sets the read and write hooks. The read hook stores the ini name in EinstellungenIni() and then reads with AktuellesAuftragsGrid(). The write hook passes the same grid. The database default moves next to the settings code, since that is where the ini is interpreted. The .LEN helpers leave the lengths file so that it only depends on the grid model and Lib. Where they go is still to be settled.

The code suggests a few alternatives. One is keeping a global lookup inside the settings module behind a function pointer. That would still hide the dependency, so I prefer the explicit parameter. Another is to make the grid mandatory everywhere. I keep it optional on the member functions instead. Some tests, such as the Standardgroessen one, only check grid content and call e.EinstellungenLesen(name) without a grid. The line-break test calls e.EinstellungenSchreiben(name, &fehler). Both must keep compiling, and the pure-settings paths should work with no order document at all. That is also why the grid goes after the error pointer on write: the FixtureReads test passes nullptr there explicitly.

The edge cases are about what happens with no grid. If the grid is null, the read must not touch order data and the write must not fail because of it. The write must also still refuse a value with a line break and leave the file unchanged. The ini entries should round-trip byte for byte as before. The fixture test compares the written bytes against the original, so any change in what is written about the grid would show up there. I need to check every caller of the old no-argument EinstellungenLesen and EinstellungenSchreiben, because they probably all need the grid now.

For the text, I will write the non-ASCII characters directly and drop the \u escapes. This covers ¶, ¦, ä, ö, ß, € and °, and the same goes in the test file for the same reason. One spot deserves attention: the char arrays for the size presets and the Excel field names go through QString::fromUtf8. Depending on the compiler's execution charset, an escape or a literal there may not be UTF-8. The build probably needs to treat sources as UTF-8, and I should confirm the project does that.

The tests should pin several things. The fixture file must still read into the same values, including Größen and Aufträge, and must write back identically when given the current grid. The free functions must work through the grid argument in the master-data password test and the failed-write test. That failed-write test must still show exactly one dialog naming the file. The defaults must still compare equal with the literal characters, for example "123,00 €" and "z.B. 30°/  \30° ".